When a declaration set is open, the proposed organisations for the 1% tax donation show only the single rotated KRS. The other proposals in their shuffled order are lost, and so are whether the set already holds a 1% choice and the KRS the user typed for the free tile. Opening a saved set or starting a new one therefore loses that context.

The 1% proposal window and step need to keep this state for the whole set, so they can show consistent proposals and respect an existing choice.

Today TOpenSetState carries NewSetKrs and RotatedKrs, and little else about the 1% donation. The upcoming proposal window is meant to show several organisations beside RotatedKrs: taken from the first proposals in the options' list, in shuffled order, with a window that advances. It also has to know whether the set's 1% choice already sits under the global keys, and which KRS was entered in the free tile. That state belongs to the open set, not to a single window, because the main window's 1% window and a passed-through wizard step both store the set's 1% choice.

So I am adding four fields to the per-set state. RotationOffsets holds decimal texts so it can be persisted alongside the KRS strings. RotatedKrsGoalIndex says where the next window starts, OnePercentStored is a flag, and FreeKrs is a string. StartNewSet has to reset OnePercentStored and FreeKrs. OpenSavedSet has to set OnePercentStored from whether procentInforValkorKRS or procentInforValkorCel is non-empty, clear FreeKrs, and restore the rotation. Tests should pin both resets and the saved-set detection.